Today anyone who can reach a hosted room can join it. Nothing limits who comes in beyond the member cap, so a room on a shared network is open to everyone who finds it. Hosts want to give a room a passphrase, supplied with `--passphrase-file`, so that only members who know it get in. Joiners offer the passphrase the same way. The passphrase must never travel in the clear. Repeated wrong guesses from one source should be slowed. Members of the previous version should still enter open rooms as before and be told clearly when a room has a passphrase.

Right now RoomHost keeps each unadmitted connection as a Pending entry: its link, the values it has set, when it last stepped, and when it was secured. A pending member that asks to join in time is taken when there is room. One way to turn one away is dropPending, which sends a Busy refusal if the link is handshaking and aborts it otherwise. Nothing in between asks the member to prove anything.

I will add a door to the host. setDoor takes a Passphrase before start(), and hasDoor says whether one is set. When a member's preamble is read, greet sends HELLO. In a room with a door, that HELLO carries a fresh nonce. The member knocks with its share. The host answers through a Cpace::Exchange kept on the Pending entry, and the member must CONFIRM before its join counts. I track progress with a small Door enum: Closed, Asked, Answered, Passed. I use a balanced exchange rather than a hash of the passphrase because the passphrase must not be exposed on the wire, and because the guest must also check that the host knows it. If RoomDoor::nonce() comes back empty there is no randomness, and the door stays shut: the connection is aborted.

Turning members away now has more reasons than Busy, so dropPending becomes a thin caller of a general refuse(pending, reason). forgetPending returns the link so a caller can erase the entry and then abort or close in one step. Wrong guesses are counted per source in a RoomDoor::GuessLimit. That needs the peer address, and a socket forgets its address once closed, so Pending keeps `from`, captured at accept. A member that ends its link while the door is still in Answered rejected our proof, and I count that as a failed guess. A member of an older version comes into an open room as before, but is refused as another version when the room has a door.

Beyond this header, the host source needs knock and confirm, the guest needs the initiator side and new end reasons, and the console needs the flag. Tests should pin down that:
- the right passphrase admits the member and a wrong one ends the link;
- a join sent before CONFIRM is not honoured;
- repeated failures from one address are held back;
- an old-version member still enters an open room and is refused at a door.